The scripted broker used in tests sets up its own loopback listening socket inline, duplicating socket plumbing that belongs with the other test process/port helpers. Other test fixtures probably need the same "listen on a free 127.0.0.1 port" behaviour, so it should live in the shared test support code and be reused.

Today the ScriptedBroker constructor opens a close-on-exec TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the assigned port back through getsockname into port_. If bind or listen fails, port_ keeps whatever value it was initialised with, and the fd is kept regardless. I want this sequence in the support process helpers, next to free_port, as a function that returns the fd and writes the port through a pointer. Unlike free_port, which only reports a port that was free a moment ago, the caller keeps the bound socket, so there is no window in which another process can take the port.

The helper sets the port to 0 before trying, so failure shows up as port 0 rather than depending on how the caller initialised it. The broker then just assigns listener_ from the helper and passes &port_. It also needs to include the process header. A test should check that the returned port is nonzero and accepts a loopback connection, and that the fd is close-on-exec.